Exiting can deadlock. When the handling thread raises a message and waits for this thread to answer it, and that answer leads to `controller::leave`, `leave` waits for the handling lock. That lock is held by the very handling that is waiting on us, so neither side can proceed. Leaving should finish in that situation instead of hanging.

Today `request_queue::run` queues a function for the owner's thread and blocks until `drain` has run it. `controller::leave` treats the chip list as stable only under the handling lock. Unless `in_command_` or `caller_holds_handling` is set, it spins in `pause_until` trying to lock `j.handling`. When the handling thread itself asked for the work (for example, an open message box) and `leave` runs inside that request, the handling thread holds the lock and sits blocked in `run`. `leave` can never acquire the lock, and the best it does is give up after `exit_wait_steps`.

I want the queue to answer one question: is a request from a given thread executing right now on the owner's thread? Each request records the id of the thread that queued it. `drain` keeps a stack of the requesters it is currently serving, pushed before `item->run()` and popped after, because requests can nest. Only the owner's thread touches that stack, so it needs no mutex. `leave` then treats "serving `handling_thread_`" as already holding the lock, since that handling cannot end before we return. Checking only the innermost entry would miss nested cases, so the check searches the whole stack. A default (empty) thread id must never count as a match. A test should raise a message from the handling thread, trigger `leave` from inside it, and expect it to return promptly.